Each tick, opening a new pack on the grow packet starts from a buffer holding only the pack header. The buffer then reallocates over and over as parameters are appended. A steady stream of similar-sized packs should grow without repeated reallocations, so per-tick encoding stays cheap.

Today `open` assigns `m_data` a fresh QByteArray built from the header, sized exactly `DEPack::OpenPackBytes`. Every parameter appended afterwards grows that buffer from a tiny start. `take` then swaps the buffer out, so the packet keeps no storage between ticks, and each tick repeats the same growth. Consecutive packs are probably about the same size. The size of the frame just taken is therefore a good guess for the next one. I'll store it in `m_sizeHint` during `take`. In `open` I'll clear `m_data`, reserve `qMax(m_sizeHint, OpenPackBytes)`, and then append the header.

I'm not keeping the old buffer alive between ticks. `take` hands it to the caller by swap, and reserving from a hint avoids sharing or copying that buffer. The hint starts at 0, and the `qMax` keeps the first open valid. A pack that is bigger than the last one still grows normally. The header comment needs updating. A test should check that frames stay byte-identical across opens, and that a second open reserves at least the last frame's size.